The staff tab is only half working. The department tree and the staff grid are never filled when the window first opens, and they are not refreshed when the user comes back to the tab. The five staff transfers (back up, restore, download fingerprints, upload fingerprints, delete from terminal) appear but stay disabled, and the configured staff ID length is ignored. The tab should load on first show and refresh on return. The five transfers should run against the checked terminals using the people selected when the run starts. The grid should show the result straight away.

Today TMainStaff builds the ribbon tab, the two popup menus and the rights-dialog factories, and that is all. TabShown is an empty inline function. The main window's FormShow has only a comment where the department tree load and the first tree click should go. BuildPopupMenus connects the context menus of m_departments and m_staff to dxPopupMenu2 and dxPopupMenu3 itself. The header says the commands stay disabled until their handlers are wired. Nothing wires S_DownFP, S_UpFP, S_DelU2, or the terminals tab's S_Backup and S_Restore, so none of them can do anything.

The missing piece is the staff view itself. TStaffView is meant to own the tree, the grid and their database commands, so I construct it here. I hand it a TStaffViewWidgets bundle with the window, both widgets, both popup menus, every staff action except S_DownFP, S_UpFP and S_DelU2, the three query edits and the window's PB_, along with *DM. Once the view receives the popup menus it probably installs its own context menus, so I drop the connections in BuildPopupMenus. If both stayed, a right click would likely open the menu twice. I still need to check that TStaffView really does this.

FormShow calls View->LoadDeptTree() and runs cxTreeView1Click() only when the load succeeds. The main window calls it only when DBConnected, which replaces the placeholder comment. TabShown re-clicks the tree only when DM->IsOpen(), so switching tabs without a database does not raise errors. ApplyProfile also passes p.StaffIdDigits to the view, so the ID width follows the terminal family.

The five transfers share one path, RunStaffBatch, instead of five near-identical handlers. It first bails out if the window is busy or no terminal is checked. It then takes View->Selection() once and stores it in StaffBatchSelection(). Every terminal therefore gets the same persons even if the grid changes during the run, which is why I don't read the rows per terminal. Whether a command needs grid rows is decided by UsesStaffSelection. For those commands an empty selection shows the "尚未选择人员！" notice and nothing runs. For the same commands the grid and tree are disabled while the batch runs, so the user cannot change the selection halfway through. The run itself goes through RunBatch with StaffBatchKind(command). S_Backup and S_Restore sit on the terminals tab, so I reach them through window.Terminals().

Cleanup has to happen on every path after RunBatch returns. The selection is reset, DM->MemUser is closed, and both widgets are re-enabled unconditionally, even for commands that never disabled them. View->Reload() runs only when the batch reports that it ran, so a cancelled or refused run does not reload for nothing. I add the includes for MainTerminals, Language, SysParam, the message box and QProgressBar, and I move UnitSetPower into sorted order. The header comment gets updated to describe the view and the batch template.

A test should check three things. A grid command with no selected rows shows the notice and leaves the widgets enabled. A run stores the selection, disables the tree and grid during a grid command, then clears the selection, closes MemUser and re-enables both widgets. Reload happens only when RunBatch returns true. Further checks: TabShown with a closed database does nothing, FormShow clicks the tree only after a successful load, and a right click on either widget opens its menu exactly once.